The eSpeak tests pay for a fresh engine in every test, and two of them overlap. One checks that Spanish voices are listed first and that the default voice is the first of them. The other checks that the rate survives a voice change and that a new voice restores the defaults. Both start from the default voice. I want the same guarantees checked in fewer, fuller tests so the suite runs quicker and reads more compactly.

Right now the EspeakSilent fixture runs a separate test, SpanishVoicesComeFirstAndTheDefaultVoiceIsTheFirstOfThem. It lists the voices, asserts there are at least two, and checks that the front one names "Spanish" and that the list is partitioned with Spanish voices first. It then records voice_identifier(), selects voice 0 and expects the identifier unchanged. The rate test that follows also begins by recording voice_identifier() as default_voice. Each test sets up its own engine, so this shared starting point costs a second setup for little extra.

I'll fold the listing checks into the top of the rate test and rename it SpanishVoicesComeFirstAndKeepTheRateAndANewVoiceRestoresTheDefaults, so the name still says what is pinned down. The list is read before anything else runs, from the same fresh engine, so the ordering checks see exactly what they saw before. The ASSERT_GE on the size guards the later voice switch as well as the partition check. I'd rather merge than delete. The ordering guarantee is what lets a Spanish-speaking player start on a sensible voice, and it must stay covered. The rest of the rate test probably relies on default_voice, which it still captures. I need to confirm it still ties voice 0 to the default in some way, or add that back in.

The sibling test files are being condensed in the same spirit. The speechd tests merge cutting a long text with reading markup. The failover tests fold the works-while-healthy case into the hand-over test. So this follows an existing direction rather than a new one. After the merge, a failure message has to make clear which part broke, and the `<< voices.front()` context helps there.